Saving text over an existing file is not safe today. The old file is emptied first and the new text is written into it afterwards, so a save that fails part-way leaves the user with a truncated or half-written file instead of their previous contents. A full disk is the usual cause. A failed save should leave the old file exactly as it was, byte for byte, with no leftover files beside it.

Some behaviour must stay as it is:
- A file another program holds locked is still refused with "Cannot create file …" and keeps its contents.
- Devices such as /dev/full are still written directly and report "Stream write error".
- Symbolic links, owner and permissions survive a save.
- Folders that accept no new file, or allow no replacement, still get the text.

Today `SaveFileBytes` calls `CreateUnlocked`. That opens the path with `O_CREAT` and takes a non-blocking `flock`. If the file is regular, it then truncates it with `ftruncate(fd, 0)` before a single byte of new text is written. `WriteAll`-style looping follows, and any failed write closes the file and throws "Stream write error". The file is already empty by then, so every failure after truncation destroys the old contents. The lock check comes first, so a locked file is never touched, and that part is worth keeping.

The fix is to write the text into a fresh file beside the old one and rename it over the old one only once it is completely written and synced. The other file already has this sequence inside `SaveWholeFile`. I want to lift it into a shared `ReplaceThroughFreshFile`. It should take the making of the fresh file as a callback and report failures as `EReplaceError`, with the stage that failed (MakeFresh, WriteFresh or Rename). On a failed write it deletes the fresh file, and after the rename it syncs the folder. `SaveWholeFile` keeps its fixed `path + ".new"` name. For text saves I would rather not risk clobbering an unrelated file of that name. So I create the fresh file exclusively under a random six-character suffix, via a new `RecordFile::CreateNew`, and retry on `EEXIST`, with a bound of 100 attempts. `CreateNew` also copies the old file's mode, owner and group where the system allows, so the replacement looks like the original.

The order matters. I first open the existing file without `O_CREAT` and lock it. A missing file (`ENOENT`) means there is nothing to protect, so it goes down the old create-and-write path. A locked or unwritable file raises the create error before anything is made. With the lock held, I `fstat` it. Only regular files go through the fresh file. Devices like /dev/full skip truncation and are written in place, so they still report "Stream write error". Symbolic links are resolved with `realpath` before choosing the fresh name, so the link stays and its target is replaced.

Fallback needs care. If making the fresh file fails for a reason other than lack of room, the folder probably takes no new files. The same applies when the rename is refused with access denied. In both cases the only way to save is to empty the old file and write over it, as before. Lack of room anywhere (disk full, code 101, or `EDQUOT`), a failed write of the fresh file, or any other rename failure becomes "Stream write error". The old file is intact in all of those cases, and falling back to an in-place write would risk exactly the loss I am fixing. If all 100 name attempts collide, I also fall back.

Closing is easy to leak across all these exits, so I wrap the descriptor in a small RAII holder. Its `Close` raises the write error on a failed close unless the failure is `EINTR`. The lock held on the old descriptor only goes away when it closes, after the rename.

Tests should pin these cases:
- A locked file refuses the save, reports "Cannot create file …", and keeps its contents.
- /dev/full still reports "Stream write error".
- Injected faults at each fresh-file step, through the file-step hooks, are checked. For room errors, the old file must be unchanged and the folder listing must match what it was before. For refusals, the text must land in the old file.